The road scenes drawn for the question bank come out as full-colour pictures, and the exam paper reads them from the disk, where they take far more room than such simple drawings need. A scene is mostly a few flat colours plus the blends along their edges, so storing it in 256 colours should lose almost nothing visible while cutting its size to about a third of 24-bit. Every scene picture should be delivered in 256 colours, the flat areas keeping their exact colours. The output should be the same on every run, and the documented picture description should say so.

Today `render` draws the scene into `image`, returns a null image when `faults.any()`, and otherwise returns `image` as drawn, at whatever depth it was created with, which is probably a 32-bit format. Nothing reduces the colour count, so every picture is stored at full depth even though it holds only a handful of real colours and their anti-aliased edges.

I want a palette built from the picture itself. I count every pixel's colour, forcing alpha to opaque. I keep the 256 most frequent colours, sorted by descending count with ties broken by the colour value, so the table is deterministic. Every other colour goes to its nearest table entry under a weighted RGB distance that counts green most, then red, then blue. I cache each mapping in a map so an edge blend that occurs many times is searched once. I prefer this to Qt's own conversion to `Format_Indexed8`, which works from a generic palette and may dither. That would speckle the flat areas that make up most of a scene, and the output may be less predictable. Counting guarantees the dominant colours survive exactly.

Edge cases: a scene with 256 colours or fewer gets an exact table and never needs `nearest`. Reading scanlines as `QRgb` assumes a 32-bit source, so I still need to check the format `render` creates `image` with. The faulty path returns before any conversion, so a null image never reaches the new code. Alpha is dropped, which suits opaque scenes. If some scene relies on transparency, that needs a look.

The header comment describing the pictures should say they are 256 colours. Callers that assume a 32-bit result, such as anything writing into the pixels or checking the format, probably need review. A test should check that a rendered scene is `Format_Indexed8` at 200 x 150 with at most 256 table entries. It should check that a pixel inside a flat area keeps its exact colour, and that two renders of the same scene give identical tables and pixels.